When the host restricts a seat's bid, the table mirror moves the brain's count to the nearest open bid but takes the higher of two equally near bids. The other bidders take the lower. The seat should settle ties the same way wherever it bids.

In TTableMirror::Decide, the brain's bid is clamped to 0..13 and passed to a local NearestOpenBid. That helper walks outward from the wanted bid and checks wanted + off before wanted - off, so an equal distance resolves upward. The classic bidder has its own NearestBid, and its comment says "the lower on a tie". So the same hand under the same allowed mask can bid differently at a hosted table than offline. With 4 and 6 open and 5 wanted, the mirror bids 6 and the classic bidder bids 4.

Rather than flip the order of the two checks in the mirror, I am putting one NearestAllowedBid beside AllowedBids. It takes the lower on a tie and falls back to wanted when nothing in Nil..13 is allowed. The mirror and ClassicBidBeside both call it, and both local copies go away. Bits above 13, such as BlindNilBit, are already ignored because the scan stops at 13. The expert player's own NearestBid still needs a look to see whether it can share this. A test should pin the tie going to the lower bid, an exact match winning, and an empty mask returning the wanted value.